The launcher can point the app's own API and the store lookup at another server, but not the WeChat or Weibo endpoints. Those stay fixed, so a local test server or the guided tour cannot stand in for them during sign-in. I want launch options that redirect both, checked for an http/https address like the existing ones.

Today LaunchArguments::parse accepts a fixed set of value-taking flags: --home, --api, --store, --for, --script and --snapshots. Anything else is refused as an unknown argument. For --api and --store, readBaseAddress checks the value and writes it into the environment with a trailing slash. The environment already holds weChatApiBaseUrl and weiboApiBaseUrl, but nothing on the command line can set them. I'll add --wechat-api and --weibo-api to the accepted set and give each its own branch that goes through readBaseAddress, with a refusal message that names the flag. Reusing that helper means the new flags get the same scheme check and slash normalisation as --api and --store, and the existing "needs a value" check covers a missing value.

The tests should show that both flags together set both fields with a trailing slash while the other defaults stay as they are. They should also show that a non-http value such as javascript:x is refused and that a bare --weibo-api with no value is refused. The command-driver tour test can then point both at its local server.